TCurveFit's Solve and R2 report their outcome only through the shared global StatusCode, so callers and tests have to read and reset global state after each call. The outcome should come back with the call itself, so results are self-contained and calls don't disturb each other.

Right now Solve is void and writes StatusCode: 2 when there are fewer than two pairs (A and B stay 0), 1 when X has no spread (B is 0 and A is the mean of Y), and 0 otherwise. R2 returns a double and sets StatusCode to 1 when it gives 0 for too few pairs or no spread. The tests read the global right after each call, and Init clearing it is part of the expected behaviour. Other stats routines are moving to return their status directly, as a plain int, a bool, or a StatValue that pairs the value with its status. I make Solve return its code as an int, since its results live in A and B. R2 returns StatValue, and since it only reads the sums, it can be const.

The header now needs StatValue.h. The implementation has to return the same codes in the same cases, and it should stop touching StatusCode, probably along with the include of the StatusCode header. Every caller of Solve or R2 needs a look, so that nothing still reads the global and anything that used R2 as a double takes .value. The tests should check that Solve returns 2 for a single pair and leaves A and B at 0. They should also check that R2 gives value 0 with status 1 in that case. The table cases should check both statuses against the returned results. The check that Init resets StatusCode goes away; Init still clears n.